The masking callout on the spectrum flickers. Every repaint it can name a different band, or drop to "no significant masking" and come back, so it can't be read. It also rounds the margin to whole dB. It should hold one band long enough to read, and show the margin to one decimal.

Right now paintMasking hands computeBarkBands() straight to MaskingPainter::paint, and the callout is rebuilt from scratch on every repaint. The named band jumps whenever another band edges ahead, and a band that drops out for one frame flips the text. The callout formats the margin with zero decimals, so "8dB" hides real movement. I want the region-finding pulled into paintMasking and the result passed through a small stateful hold, a mutable MaskingCalloutHold member on SpectrumComponent that is reset when masking is turned off. The hold switches bands only after another band has been worse by 3 dB for a second, or after its own band has been gone for a second, and "none" waits just as long. It still reports the held band's current figures.

In this header, findRegions should take SpectrumMeasurements::MaskBand rather than SpectrumComponent::MaskBand. That way the hold and the radar don't pull in the whole component, which also means including juce_core directly. The callout's doc comment should state the one-decimal format. Tests should cover the whole timing sequence, including the first frame shown immediately and recovery after reset. They should also pin the format: 8 should read "8.0dB" and 31.9121 should read "31.9dB".